Words are now counted as their Windows-1252 bytes rather than as UTF-16 text. Finalize must still give ordinal order by character code, not by byte value. Otherwise characters encoded at 0x80–0x9F, whose code points are far higher, land in the wrong place in the sorted list.

Until now the word table held char16_t text, so sorting entries by Word compared character codes directly and ordinal order came for free. Counting now runs on Windows-1252 bytes: HashWord, SameChars, the Counter's inline chars and the arena all work on bytes. That opens a trap. The bytes 0x80–0x9F hold characters such as Ÿ (U+0178), whose codes are above those of bytes like 0xFF (ÿ, U+00FF). A plain byte-wise comparison would put Ÿ before ÿ. I still need to check that Finalize sorts on the decoded Word text, or on an equivalent mapping, and not on the stored bytes.

A test should pin this down with a pair that byte order and code order disagree on. Ÿves and ÿves do that, and zebra shows that ASCII still comes first. After Finalize I expect, at positions 1 to 3, zebra, then ÿves, then Ÿves. I add the words in the wrong order on purpose, so that insertion order cannot make the test pass. The hashing and comparison paths also now meet odd byte lengths, which they must handle.